The game objects' public accessors still use a Java-style "get" prefix (getPathBounds, getPosition, getLastDrawnPosition, getBounds, getRegion, and so on), while newer accessors such as world() already use plain names. The light source's header should follow the plain-noun convention, matching the renamed base-class virtual. Callers such as the JSON state dump will then read consistently. Behaviour must not change.

The light source header declares getPathBounds as an override of the base Object virtual. The base is being renamed to pathBounds along with getBounds, getRegion, getPath and getPen. If this override keeps the old name, the override keyword stops compiling, so it has to move in step. The public getters getPosition and getLastDrawnPosition become position() and lastDrawnPosition(). That clashes with the private members of the same names, so I give those members a trailing underscore: position_, lastDrawnPosition_ and bounds_. This follows world_ and the base's path_, region_, pen_ and lastBounds_. I leave disc, glow and placement alone because no accessor shadows them.

The implementation file needs the same member renames in update, rebuildPath, placeAt and pathBounds. The logic stays as it is: the more-than-0.5 drift threshold, the wrap at kWorldWidth, and rebuilding from lastDrawnPosition_. The JSON dump's light.position().x also changes. Other subclasses and callers probably need a look for any remaining get-prefixed uses. The existing tests of the dumped bounds and the light's x should pass unchanged. A clean build is the main check.